In the mounted drive, a directory reader that rewinds an open directory (rewinddir) still sees the listing as it stood when the directory was opened. Files created, renamed or deleted since then do not show up. Creating a symbolic or hard link also fails with an unhelpful, generic error. A rewound read should show the current contents. Link creation should be refused plainly with "not supported", because the service has nothing that corresponds to a link.

Today readdir ignores the inode and only looks up the listing that opendir captured under file->fh. So every read, including one at offset 0 after a rewind, serves that snapshot. Rebuilding the listing on every offset-0 read would waste the snapshot opendir has just taken, because the first readdir after opening also arrives at offset 0. The file system therefore needs to know whether this handle has already been read from its start. It will answer that through startsOver(handle). Only then does it refresh the handle's listing from the inode via refreshListing, and after that the existing listing lookup and EBADF path run unchanged. Both methods live in DomainFileSystem. They probably need their own bookkeeping per handle, and closeListing should drop that bookkeeping. Those details still need a look.

For links I register symlink and link handlers in makeOperations that reply ENOTSUP, since the service cannot store links.

A mount test should open a directory and list it. It should then create a file through the mount, rewind, and expect the new name. A plain open followed by a single read should still show the snapshot taken at open, since that read must not refresh. Both ln -s and a hard link inside the mount should fail with ENOTSUP.